In the period window, "ลบรายการแก้ไขทั้งหมด" on the edit log should only delete the corrections this window is showing. Today there is no check that a correction another desk logged after the window read the log survives. There is also no check of what happens when the other desk already deleted the log. I want the other desk's newer corrections kept and shown. When rows this window shows are already gone, the delete should be refused with a message naming the correction (employee and date), delete nothing, and leave the window showing the log as it is stored.

This test file runs two ledger desks against one database. The second desk is this same program run again as OtherLedgerDesk.Act. It reads the database and one correction from its environment, applies the correction and saves. So far the tests only cover saves: days both desks changed, and the period summary. The edit log's "delete all" has no coverage with two desks. Two risks are open. A plain delete by period would take a correction the other desk logged after this window loaded the log. And a delete of rows that are already gone could quietly succeed over a log that has changed since.

The behaviour I want is that the delete is bound to what the window shows. Each correction shown is deleted. If any of them is missing from the store, the whole delete is refused, the message names the missing correction as "(E001 04/03/2025)", and the window reloads the log from the store. Whether the delete in the period views already works this way still needs a look. If it deletes by period, it has to change to carry the shown rows and check them in one transaction. The message text also has to include the employee code and the date.

To drive the other desk I reuse the correction variable instead of adding a second variable. A fixed sentinel text, "delete the log", tells OtherLedgerDesk.Act to delete the log rather than parse a correction. Act then checks that nothing was prompted and that the log grid is empty. Correction::parse never sees the sentinel, so the existing saves are unaffected.

The Desk helper must delete the way a user does. It switches pcMain to the edit-log tab and queues a modal step for TfrmConfirmDelete that types the keyword into teConfirm and clicks Button1. It then raises the grid's context menu over the first row and triggers actDeleteAll from pmGrid with Return. That needs the confirm-delete, period-views and widget headers. One thing to check is that the context menu opens without blocking, so the key click reaches it. If it opens modally, the helper will need a queued step of its own.

The test covers two situations. In the first, this desk saves an In1 correction on the 5th, and the other desk then logs Out1 on the 4th. This window still shows one row, because it is working from the log it read. After the delete, the 5th's entry is gone and the 4th's stays, and the grid now shows that one row with 04/03/2025 in column 1. In the second, the other desk deletes the log, which removes the 4th's row that this window is showing. It then logs a new Out1 on the 6th, so the stored log still has one row, just not the same one. This makes sure the staleness check compares the rows themselves and not a count or an "is empty" test. The delete must then be refused exactly once, name E001 04/03/2025, leave the 6th's entry in place, and reload the grid to show 06/03/2025.

Screenshots of the refusal message and of the reloaded window are saved for each backend, as the department desks' refused delete does. The prompts are checked after every step, so any unexpected question from the first delete shows up straight away and is not mistaken for the later refusal.